The dock preview, the size label, the simulated dock placement and the Dock settings code each turn a tile-size fraction into points separately, and they disagree on out-of-range or not-a-number values. The preview should show the same whole-point icon size the Dock actually gets.

Right now `DockPreview::iconSize` computes `std::round(16 + 112 * fraction)` with no bounds. A fraction below 0 gives an icon smaller than 16 points, and one above 1 gives more than 128. A NaN fraction makes `g.icon` NaN, so `natural` and everything built on it become NaN. `DockSystem::wholePointSize` already handles this: it returns nothing for NaN, 16 for fractions at or below 0, and caps at 1 before rounding. `iconPoints` on the dock page and `barThickness` in the placement code each repeat the raw formula yet again. I want one shared conversion so the preview matches what `setTileSize` and `presetStyle` would write.

I'll delete `iconSize` and compute `g.icon` from the shared whole-point conversion, falling back to the smallest size when it yields nothing. Its header declaration goes too, and any remaining callers still need a look. The callers in `DockSystem`, the dock page, the placement code and the tests move to the same source. The constants 16 and 112 get names so the slider steps can use them as well. A test should check that for NaN, negative, above-one and mid-range fractions, the preview icon equals the number the size label reads.